Opening an image without naming its format runs every built-in codec's full decoder in turn until one succeeds. That is slow, and a stream meant for one format can be misread by another. WMF and EMF files should instead be recognised from their first bytes, so that only the right decoder runs.

Today detection in PxImage::Decode walks kDetectionOrder. It builds each codec, asks it to decode the stream and seeks back on failure, with WMF near the end. A metafile decode is heavy work, as kWorkBudget suggests, so running it on every unknown stream is wasteful. The detection loop is moving to a scheme that reads a head of kPxDetectionHeadBytes once and asks each codec whether those bytes are its own. That is why every codec gets a static HasSignature, and PxWmfCodec needs one too. I write one cheap test rather than a trial decode, because a trial decode is exactly the cost I am removing.

Two forms count as a match. The first is a placeable metafile: kPlaceableKey as the first little-endian dword, with at least 40 bytes read. The second is an enhanced metafile, which needs at least 100 bytes, record type 1 in the first dword, the " EMF" dword 0x464D4520 at offset 40, and a header size at offset 4 of at least 88. The header size check keeps a stray 1 followed by matching bytes from passing. The head buffer is probably large enough for both minimums, but that still needs a look.

Tests should cover:
- a placeable file and an enhanced file, both accepted;
- each form truncated below its minimum, rejected;
- an EMF header with a size below 88, rejected;
- arbitrary bytes, rejected;
- a WMF stream opened with no format named, decoding through the detection path.